Each archive format the finder supports is wired in at several separate places: a per-format pass in the directory walk, a pattern picked by a chain of conditionals, and a switch naming the reader to call. Adding or changing a format means editing all of them in step, and it is easy to miss one. The wanted outcome is one description of each format that every stage uses.

Today SearchDirectory walks its own local table that pairs a SearchOptions flag (searchLzh, searchZip, searchCab) with an ArchiveKind enum value. SearchArchives then turns that enum back into a pattern with a nested conditional over lzhPattern, zipPattern and cabPattern, and ListArchive switches on it to call ListLzhMembers, ListZipMembers or ListCabMembers. The enum only carries identity, so every stage has to re-derive what belongs to a format. Instead, the loop can run over a shared kArchiveFormats table of ArchiveFormat entries and pass each entry by const reference. That lets SearchArchives read state.options.*format.pattern, and ListArchive hand the format to ListArchiveMembers along with StandardMemberReading().

The table's order has to stay Lzh, Zip, Cab, because that is the order in which matches are printed. The early return on searchState.stop.Stopped() between formats also stays in place. The ArchiveKind enum is dropped from the header, and archive_format.h is included in its place. A test should check that each flag still selects only its own format, that the pattern and reader match that format, and that the output order is unchanged.